Decoding a server answer into records copies every text field out of the parsed JSON, even though the parsed document is thrown away straight afterwards. For large ticket lists with nested units this wastes time and memory, and the whole answer is now read on the session's worker rather than on the main thread. Records should take their texts out of a document that will not be read again, while decoding from a document that must stay intact behaves exactly as before.

Today every field reader in this header takes a const document. `text` can only copy, and `list` walks the array by const reference and calls `Record::decode` on each element, so every string in a ticket and its units is duplicated. The same header also defines the `Json` alias, so each record header includes the field helpers only to get that type. With the request layer reading the answer on the worker and handing a mutable, single-use `Json*` to its reader, the copies no longer make sense.

I plan to add a non-const `text` overload that moves the string out. `list` becomes templated on the object type and passes `std::move(element)` to `decode`. With a const document, that expression is a const rvalue, which binds to `decode(const Json&)`, so the copying path stays. With a mutable document it picks the `decode(Json&&)` form that Unit and Ticket now declare. Their .cc files get a small template that takes either document kind, so the const and moving forms share one body instead of two that could drift apart. I am moving the alias into its own header so record headers no longer pull in the field readers.

The `integer` comment now states the range rule exactly: 7.0 counts, while 2^63 and -2^63 - 1 do not, and a fractional or exponent form counts only strictly inside the range. The implementation needs a look to confirm it matches this. Tests should check that moving and copying decodes give equal records, that a non-object element still makes the list absent, and those integer edges.